The printing sources and their tests are not formatted to one project style. Some lines run past the width the rest of the code keeps to. Short helpers are written on one line. One call has a stray space before its semicolon. Long wrapped expressions break in different places, and one test file lists its includes out of alphabetical order. Reformat this code so the formatter leaves it unchanged and reviews stop picking up whitespace noise. The tests must still check exactly the same texts in the same order.

Right now the condition-printing test file has lines that run past the width the formatter enforces. Examples are the signature of the InOrder helper, the kNomi team-name array and several expected-text lists in the EachFamilyPrintsItsTextsInOrder cases. The expectations in LinkPrintsEachUsedLetterThenTheTotal and the footer vector in LongListBreaksPagesBetweenBlocks are too long as well. The printing code has the same problems. Riga and Fondo are one-line bodies. There is "LarghezzaTesto("00 ") ;" with a space before the semicolon, and a few calls are broken across lines in ways the formatter would lay out differently. The cause is simple: these files are not laid out the way the formatter would lay them out.

The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune line breaks. Breaks I place by hand would probably be undone by the next format pass and show up in someone else's change as unrelated churn. A suppression comment around the long test tables would be another option. But then the tables would stay unreadable at the enforced width, and we'd have exceptions to maintain, for no real gain. The goal is for the formatter to be a no-op on these files afterward.

Some results of this look odd, and I should expect them. When the first expected-text list in the sign-count case no longer fits, the formatter puts every element on its own line. Smaller lists are just rewrapped. The CopyCase initializers in the summary-print test get the same one-per-line treatment. The kNomi array stays column-aligned across three rows. In the opposite direction, a few calls in the printing code that were split by hand, such as the Righe calls in StampaRisultati and StampaFiltro, now fit on one line and get joined. The include block in the CLI print test gets sorted, so support/test_home.h moves ahead of the system headers. I'll accept all of these as they come out.

The main thing to guard against is a change in meaning. Every string literal in the expected lists has to survive byte for byte, including the leading spaces in entries like "   3 Pt" and "  Colonne Iniziali : 2". The same goes for the multi-space runs inside the Sequela format string and the "Nº" characters. Rewrapping a braced list must not merge or split any adjacent string literals. Reordering the includes is only harmless if none of those headers depends on something another one included before it, and a clean build will show that. The arithmetic in StampaTabellaPunti that computes the frame's right edge is broken across more lines, but its operands and their order must stay the same.

Beyond the condition-printing tests, the same pass touches the condition printer itself, the summary printer and its test, and the CLI print test. This is probably true of any other file in that area the formatter flags. I'll format them all together so the style is consistent across the printing code and not fixed one file at a time.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still pass unchanged: the per-family text sequences, the link totals, the page-break and footer checks, and the copy titles. Running the formatter a second time should produce no edits, which confirms the files have settled.